The door reaches game servers only over plain IPv4 TCP. Some servers want TLS, and some answer only on IPv6. The door should be able to play those games too. Sending keys to the game, which today goes straight to the socket, has to work the same way whichever kind of connection is in use.

Right now send_to_game writes with socket_send on game_connection.game_socket. It reads the error with socket_last_error and waits for writability with socket_wait on that same socket. Once the connection may carry a TLS session, a raw write would put plaintext past the encryption. So every write, and its error and write wait, has to go through whatever owns the link. I'm moving the connection into a game link layer with read, write, last-error and wait calls. This file then calls game_link_write, game_link_last_error and game_link_wait instead of reaching into the socket. I'd rather do that than add a TLS branch here, because the play loop's reads need the same treatment. That loop also now checks game_link_pending for decrypted bytes already buffered, and it passes game_link_read_waits_for to socket_wait_two.

The rest of the loop stays as it is. A zero-byte send still counts as a full buffer. Would-block and interrupted errors still retry, and any other error still marks game_gone. Tests should pin down that a failed write on the link still ends the visit and logs the error. They should also check that partial writes advance correctly. The one thing I'm unsure of is whether game_link_last_error reports a would-block from the TLS layer in a way that error_would_block recognises. I need to check that before relying on it.